The default sound player on Linux needs two things. First, it should not pull the sound library into the process for programs that never click a button. Second, it should not make the user wait for that library at the moment of the first click.

The library should load only once a control is likely to need it, that is, when the pointer enters a button or a button takes focus. Loading should happen shortly afterwards from the event loop, not during the event itself.

Playing a valid wave file must still produce its sound. Missing, malformed or empty files must never open the sound device.

None of this is checked today, and the tests must stay silent.

Today the player tests cover path resolution against the current folder and a replacement player taking over and giving back, and check that the default player neither throws nor crashes on an empty, missing or non-wave path. Nothing shows that the Linux back end actually plays a file. Nothing shows when the sound library enters the process either. A regression in either place would pass unnoticed.

The behaviour I want is lazy but early. If the library loads inside `play()`, the first click pays the load cost and its sound comes late. If it loads at startup, every program pays for it whether or not it ever clicks. So I give `SoundPlayer` a `prepare()` call that controls make when a click becomes likely. It only schedules the load, and the load itself runs from the event loop, so the enter or focus handler is not stalled. A `play()` of a missing file must not trigger the load either, because there is nothing to play.

On the control side, `Button_XP` calls `prepare()` in `pointerMoved` where the pointer has just come over the button, after its `alive` check. It also calls it in `focusInEvent`, because the space bar clicks too. The button tests' `Recorder` gains a `prepare()` override with a counter. A new test there checks that moves with the pointer off do not prepare, that an entry followed by further moves prepares exactly once, and that focus-in prepares again.

For the player tests I need to hear output without making a sound. In `initTestCase` I write an ALSA configuration into a temporary directory. Its default PCM is a file plugin over a null slave, writing raw bytes to a capture path. I point `ALSA_CONFIG_PATH` at that configuration and set `CANBERRA_DRIVER` to alsa. These settings have to be in place before the library loads, which is one more reason the loading must stay lazy.

The tests themselves work like this. `init` writes a real 16-bit mono PCM wave built from 64 known samples and removes any old capture file. The playback test then waits until the captured bytes equal exactly those samples. For the loading test I read `/proc/self/maps` and look for `libcanberra.so`. The test asserts four things in order: the library is absent at first, still absent after playing a missing file, still absent immediately after `prepare()` returns, and present once events are processed. A loaded library never goes away, so this test must be the first slot to play anything and is declared ahead of the others. Both tests are Linux-only and skip elsewhere.

For the unplayable paths I add an empty-file row. The library reads the file before it opens the device, so I also assert that no capture file exists after each of those rows. That closes off a device that opens and plays nothing now, or plays something later. It is probably worth confirming that the file plugin only creates its output when the PCM is opened, since the assertion relies on that.